A pop-up event dialog closes itself when its popup time runs out. Today this can happen while the user is still inside one of the dialog's own actions, for example answering the Delete confirmation. The dialog should not be closed out from under a running action. Once the action ends, a completed Delete should end the pop-up as Accepted, which marks its event read. If the user declines, the time that ran out should then close the pop-up.

Right now OnButton connects each button's clicked signal to a guarded lambda that calls the Pimpl handler directly. Nothing records that an action is running, so a subclass such as the pop-up has no way to hold off its timer-driven close until the action is done. I'll route the handler through RunAction, which increments actionsRunning, runs the handler, and then calls EndAction on both the normal path and the exception path before rethrowing. EndAction decrements the counter. When it reaches zero with the dialog still visible, it calls a virtual OnActionEnded hook. A protected IsActionRunning reports whether the counter is above zero. I use a counter rather than a bool because a message box spins a nested event loop, so actions could overlap. The visibility check means a Delete that already accepted and hid the dialog doesn't trigger a late close.

The pop-up subclass probably has to change too: it should check IsActionRunning when its time expires and defer the close to OnActionEnded. I also need to confirm actionsRunning is declared and zero-initialised in Pimpl. The test should use a short popup time, let it pass while the box is open, and then check both answers. Yes should give a single Accepted finish and the document deleted. No should give a single Rejected finish and the document kept.